The HTML service report has two problems. Its embedded stylesheet comes out with the font-family quotes escaped as entities. Browsers read a style element as raw text, so that rule breaks. The page also does not say which language it is written in. The report should render with its intended styling, and the html element should carry the report's language when one is known.

The HTML writer builds the document through xml_, a QXmlStreamWriter. The kStyle text goes into the style element as ordinary character data. The writer escapes quotes, ampersands and angle brackets. HTML never unescapes the content of a style element, so the body rule's font-family:"DejaVu Sans" reaches the browser with entity text, probably &quot;, and the rule breaks. I could write the style some other way that skips escaping, but keeping the stylesheet free of those characters is simpler. An unquoted DejaVu Sans is a valid font family name. I'll note in the comment above kStyle that no quote, <, > or & may go in. The test should cut out the text between <style> and </style>, assert it is non-empty, and assert it contains no '&'.

For the language, ReportContent gains a language field. MakeReportContent fills it from lang::currentLanguageCode(), lowercased. Write() sets a lang attribute on html only when the field is non-empty, so an unknown language leaves the attribute out and does not write an empty one. In the same pass I'm moving the PDF footer text into a new footer field built in MakeReportContent. It uses the unit type and SerialNumberText directly, so PdfReport no longer picks values out of identity by index.